When a run asks for metric units, the cut-off search still reports the target figure in imperial units, for example "uses 12000 lb/h". The figure and its unit should follow the chosen unit system ("uses 5443 kg/h") so that messages agree with the rest of the metric output.

At present TCutoffSearcher::Amount rounds trial.Excess plus m_target.Value and appends m_target.Unit unchanged. That value is the imperial figure the search works in, so a metric run still gets lb/h text. Everything around it (CSV rows, optimiser labels, JSON keys) is being made unit-aware, and this message should match. The search itself has to keep working in imperial. Only the displayed figure changes: I convert it at the point of formatting, using m_options.Units.

The target carries a key, a value, a tolerance and a unit string. I look up its TResultField with FindResultField(m_target.Key) to get its quantity, then run the value through FromImperial and the unit through UnitText. If the key has no field, I fall back to TQuantity::None, which should leave both unchanged. Rounding has to come after conversion, otherwise the metric figure would keep imperial precision. A test should check that a metric run renders a lb/h target as kg/h with the converted, rounded number, and that an imperial run's text stays the same.